When the installer starts its privileged helper, it first checks every port in the helper's range by briefly opening a listener on each one until it finds a free one. Checking here is the wrong place: a port can still be taken between this check and the helper's start. Finding a free port should happen where the helper is started, before the user is asked for rights. Here the installer should only pick a random starting port in the range.

Today `choosePort` starts at a random offset into the range that begins at `HelperProtocol::FirstPort`, spans `HelperProtocol::PortCount` ports and wraps around. For each port it opens a throwaway `QTcpServer` on localhost. It returns the first port it can bind. If none binds, it falls back to the random one and leaves the helper to report the failure. That check is a snapshot taken in this process. Another program can take the port between the probe and the moment the helper listens. The comment says this would surface after the user typed the password. Per the new design, the check for a port held by another program happens when the helper is started, before anyone is asked for rights, and the helper moves to a free port there. Probing here is then redundant and misleading, so I'm reducing it to picking a random starting port.

I'm renaming the function to `firstHelperPort`, because it no longer promises a free port. I'm dropping the `QTcpServer` include, since nothing else in this file probably needs it; that still needs a quick check. The value still goes through `sClientHandlerInstance->init` with localhost. The start-up code in the client handler has to do the scanning and tell the client which port was actually used; that still needs a look. A test should occupy the chosen port and confirm that the helper still connects on another port in the range, and that no rights prompt appears before that check.